The screenshot rendering produces the December 2026 schedule list only in its plain form. It also needs an image of the same list with the almanac shown, the state the main window's "暦注を表示" option turns on, so that view can be checked visually.

Right now renderViews builds a harness, shows December 2026, and saves shots of the diary window, the Form7 schedule list and the Form12 yearly calendar. None of them covers the almanac state, so any regression in how the almanac annotations look in the list goes unnoticed. The toggle is a user choice kept in h.state.Choices, so I can flip it with setAlmanacShown(true) and shoot the list again under a separate name, form7_2026_12_almanac.

I would rather reuse the already loaded Form7 through h.windows->find than define or load a second instance. That keeps the setup in line with the earlier shot. It still needs checking that Form7 actually repaints when the choice changes. Otherwise the image would show stale content and I would have to trigger a refresh first. This shot comes last, after Form12, so the earlier images are still taken with the almanac off. I also update the function's header comment to mention the extra shot.